The comment above the subscription to the page-wide frame navigation events in Win32WebView::listen is misleading. It implies later runtimes offer something inferior, but does not say why those events are used, or why the per-frame events would not serve. It should state the real reasons so no one switches to the per-frame events by mistake.

Right now listen subscribes to add_FrameNavigationStarting, after the NavigationCompleted subscription. The comment says every runtime raises these events for nested frames, and that the per-frame events of later runtimes reach only the page's own frames. That is only half the story. It leaves out that these events do not identify which frame they concern. It also leaves out why that is fine: the loader page decides by the address. And it does not say what the per-frame alternative costs. That alternative needs ICoreWebView2_4 and ICoreWebView2Frame2, which older runtimes refuse, and it reaches frames inside frames only with ICoreWebView2Frame7.

I am rewriting the comment and not switching to per-frame handlers. The page-wide events already cover every runtime and nested frames. Moving off them would add interface queries and fallbacks for no gain. Only the comment changes, so behaviour and the subscribe calls stay as they are, and no test is needed.